The control panel scrolls as a whole, with the Start Experiment button at the bottom of the scrolling form. On a small or scaled screen the operator has to scroll to reach the button that starts a run. The button should stay visible below the form at all times, with only the form scrolling.

A run should also ask before it replaces any record that holds an earlier run, the way other commands that replace a record do. Today it asks only about a record that exists nowhere but in memory.

Typing into a desired value or the comments should mark the record modified. Just displaying a record should not.

Today CLeftView is itself a QScrollArea. BuildForm creates the Start Experiment button inside the form and puts it in the form's column, followed by a stretch. The button therefore scrolls away with everything else, and on a cramped screen it sits off view. The fix is to make CLeftView a plain QWidget that holds two things in a vertical layout: a QScrollArea containing the form, with the stretch factor, and the button below it, centred. The comments group takes the stretch inside the form instead, so the button lands just under the comments. The scroll area should not take focus, because only its fields have anything to type into. The horizontal scroll bar is turned off. The header then needs QWidget in place of QScrollArea, and the .cpp needs to include QScrollArea itself.

The run hook is called SetSaveModifiedHook, and the frame's comment ties it only to a log entry that failed to save. I rename it SetMayReplaceRecordHook so the question becomes the same one every command that replaces a record asks. The frame wires it to MayReplaceRecord.

A HoldsRun check probably decides when the hook is consulted. Showing a record must not set the modified flag. So TrackEdits listens to textEdited on the line edits, which fires only on user edits and not on setText. For the comments I can only use textChanged, so showing a record there probably needs a QSignalBlocker. I also keep a hash from each desired field to its label, so a refused value can name the field.

Tests should check several things:
- the button stays inside the panel on a small window;
- the scroll area has NoFocus;
- showing a record leaves the modified flag clear;
- typing sets it;
- a run asks before replacing a record that holds an earlier run.